The SSE path's two-float load and store (loadPair and storePair) reinterpret a float pointer as a double pointer. This breaks strict aliasing rules, and it assumes an eight-byte alignment that float data does not guarantee. Both functions should accept any pointer with normal float alignment and still compile to a single 64-bit move.

SseLanes::loadPair currently casts the float pointer to a const double pointer and passes it to _mm_load_sd. storePair casts the destination to a double pointer for _mm_store_sd. The comment says the pair moves as one 64-bit value. The casts are what bother me. Accessing float storage through a double pointer violates strict aliasing, and a double pointer with only four-byte alignment is undefined even if the hardware instruction tolerates it. A compiler that trusts the type could mis-order or mis-align the access.

The standard fix is std::memcpy into or out of a local double. For the load I wrap that double with _mm_set_sd and cast to floats. For the store I extract lane 0 with _mm_cvtsd_f64 and memcpy it out. Compilers fold these into the same movsd, so the single-move property holds. I need to include <cstring>. Other lane types or call sites with similar casts probably deserve a look. A test should do the load and store at an offset of one float inside an aligned buffer and check that both lanes round-trip, that the upper lanes are zero after the load, and that neighbouring floats are untouched by the store.